The stored per-curve inputs that drive the EQ response drawing are called a "spec" (CurveSpec, spec(), specs_), but they are really just the parameter values for each band or filter. Rename them to "params" throughout so the naming reads honestly. Keep the behaviour exactly the same.

InputResponse keeps one record per curve in specs_, next to the cached powers_. load() and set_curve() compare each incoming value with the stored one and recompute compute_power only when they differ, and spec(index) hands the stored value back. The record carries only kind, band type, freq, gain, q, slope index and enabled, so "spec" overstates it. The same word is spread across band_section, band_power, filter_power, band_spec and filter_spec, input_curve_specs, and the test helpers band() and filter(). I am renaming the type to CurveParams everywhere instead of adding an alias, so the old name does not linger beside the new one.

The public accessor becomes params(index) and the setter takes a CurveParams. Every caller has to move to the new names, including the test that passes response.spec(1) back into set_curve. Other callers elsewhere in the project probably need a look too. No logic changes. The existing tests should still show that setting the same params returns false, that a changed value returns true, and that index 6 throws out_of_range.